Converting a large text (the benchmark uses 10 MB) still blocks the main window when the result is shown, because the window thread has to prepare all of it for display. Saving the converted text also reads it back out of the result box, which is slow for large results. The window should stay responsive while a big result appears. Saving should write exactly the converted text, and after the result is dropped nothing stale should remain to be saved.

Today `BackgroundConversion::Converted` hands the window a plain `QString`, and `ShowResult` takes that string. The small-input path under `setup_.convertAtOnceUpTo` passes `ConvertMainText`'s string straight in. Any work needed to turn the result into lines for the box then probably happens on the window thread, and that is the cost the "convert 10 MB" blocking run measures. `SaveConvertedText` rebuilds the text with `BoxText(resultBox_)`, which walks the whole document. That is slow, and it may also give a partial result while `resultFill_` is still slicing text into the box.

My plan is to prepare the shown form once, as an immutable `ShownLines`, and pass it around as `std::shared_ptr<const ShownLines>`. That way it can be built off the window thread and crosses the queued connection without a copy. `resultBox_` becomes a `ResultBox` that keeps this object and answers `Result()`, so saving no longer depends on the document. On the synchronous path I build it with `ShowLines` directly. `DropResult` has to call `SetResult(nullptr)` as well as `clear()`, otherwise a later save would write the old text. The header needs the type changes and forward declarations. The menu's shortcut-guard loop needs a cast so the initializer list has one element type. I am also adding an `--only` option to the benchmark so a single run, such as "convert 10 MB", can be looked at on its own. Tests should check three things: a save made while the fill is still running writes the full result, a save after a drop writes nothing stale, and the blocking time of the 10 MB conversion.